The exhaust calculation form still uses transliterated or opaque names for its main data: the network segment list and its records, the calculation-variant enumeration with its prefixed values, the variant-reading call on the calculation, and the fan's volume-flow result. Anyone who doesn't read Russian transliteration has to guess what these are. The calculation and input types are being given plain English, descriptive names, and this form must follow them so the project keeps building. The form must behave exactly as before: same list, same editor flows, same help topics, same duty point on the chart.

The form is a heavy consumer of the calculation's types. The segment list delegate and `SegmentAccessibleText` take the whole segment collection and index single records. The form keeps its own copy of the network in the member `Ychastki`. It moves that copy in and out of `ExhaustInputs` in `InputsFromControls` and `ControlsFromInputs`, and passes it to every segment helper: `AddSegments`, `ApplyEditOne`, `ApplyEditGroup`, `RemoveSegment`, `SwitchShaft`, `EditorForAdd` and the rest. It also switches on the calculation variant in `rbCalcVariantClick`, `NHelpClick` and the fire-area restore. It reads the fan's flow and pressure to set the duty point in two places.

The need is readability. `TYchastki`, `Ychastok_record`, `TCalcVariant::cvrntRoom` and `FanGasVolumeExps` say little to a reader. The types and members behind them are being renamed: a segment collection and a segment record, a scoped variant enum with plain value names, `ReadVariant`, `FanVolumeFlow`, and `Segments` on the inputs. Those renames live in other files. This file has to follow or it stops compiling. I also rename the form's own `Ychastki` member to `Segments`, so the member, the inputs field and the helpers' parameters all use one word.

I could keep aliases for the old names and rename nothing here. That leaves two vocabularies in the code, and nothing would ever push the old one out, so a clean rename is better. I deliberately leave `YchastkiTemp` and `ListBoxYchastki` alone for now. The list box name is probably tied to the form layout and its object name. Renaming it means touching the UI definition and anything that looks it up by name, which is a separate change. `YchastkiTemp` is the shaft-toggle backup. It can follow later, but it isn't part of the type surface being renamed. `StartState` still assigns the default network into it, now from `Segments`.

Behaviour must not move. The variant checks keep their exact meaning. Room and under-gallery still keep the fire-area text. Room, gallery and parking still map to the help topics "room", "gallery" and "parking", and everything else falls to the default. `SelectedSegment`, `RefreshSegmentList` and `UpdateSegmentButtons` still size themselves from the collection's `size()`. `bAddClick` still refuses to add a second segment without a shaft. The duty point still takes flow and pressure in that order, both after a run and when showing a stored report. One thing needs a look: whether the header still declares the member as `Ychastki` or anything else. The header must change with this file, as must the delegate's `window_->Segments()` accessor. That accessor already has the new name and should return the new collection type. Its name may also now clash with the member name `Segments`, so that needs checking too.

Anything else that touches `ExhaustInputs::Ychastki`, such as project serialization, probably needs the same rename. Any saved-file keys must stay unchanged, so old projects still load. I should check whether serialization derives keys from field names or uses literal strings.

For tests, the project must build first. Then a round trip through `ControlsFromInputs` and `InputsFromControls` should give back the same segment network. Each variant choice should produce the same enabled controls and the same help topic. The fire area should survive loading a room or gallery project. A run should still feed the same flow and pressure into `setDutyPoint`. Existing segment-editing tests should pass unchanged.